Several parts of the library each carry their own small hand-written class that closes a file descriptor or FILE pointer on scope exit. This duplicates the same cleanup logic in several places. The interface-request socket should use one shared resource holder, as the other owners do, so that cleanup behaviour is defined once.

Today NetSocket is a class that opens an AF_INET datagram socket with SOCK_CLOEXEC in its constructor and closes it in its destructor when the descriptor is non-negative. It is non-copyable and exposes ok() and fd(). MtdFd and a FileCloser deleter for FILE pointers repeat the same pattern. A shared molb::Fd in holders.h now holds that logic, so I am reducing NetSocket to an inline factory that returns molb::Fd wrapping the socket() result. I am doing that rather than deriving from Fd, as MtdFd does, because no caller needs a distinct type.

Callers change from NetSocket sock and sock.ok() to molb::Fd sock = NetSocket(), then test with !sock and pass sock.get(). Fill now takes const molb::Fd &. This only works if Fd tests false for -1 and closes only valid descriptors, so that needs confirming in holders.h. Tests should check that a failed socket() still makes each function return -1, and that the ioctl paths behave as before.